The template updater's rules for finding a document's footer are not pinned down. It is unclear whether FOOTER markers inside the old header block still count once that block is replaced, and whether markers brought in by the template's header do. Clear outcomes are also wanted for nested or repeated footers, a footer before the header, markers in another letter case, truncated markers and non-ASCII bytes. Separately, a run should leave a page that is already up to date as the same file on disk, and still rewrite pages whose blocks differ even when the total size stays the same.

The updater's apply takes the template and a document's bytes and returns the new bytes plus a Stop reason. The existing parameterised cases cover ordinary header and footer replacement. What they leave open is where the footer is looked for. I am settling that it is looked for in the document as it stands after the header block has been swapped for the template's. A FOOTER pair sitting inside the old header disappears with that block. A pair that the template's header carries becomes part of the document and can be the first one found. This reads the document as it will actually be written, rather than keeping positions from the old bytes.

That rule yields several outcomes I want fixed in one table-driven test:
- If the old header held the only footer, the result is Stop::FileFooterOpen with empty bytes.
- If the template's header holds a FOOTER pair, that pair is the first footer, and the document's later footer is left alone.
- A footer can open inside the new header and close after it, with the markers written in a different case (lowercase in the template, mixed case in the document). This case also shows that matching ignores case.
- With repeated footers, the first opening marker pairs with the first closing marker after it, and the trailing text and the second closing marker survive.

The failure and edge cases go in the same table. A closing marker that appears only before the header, with an opener that is never closed, gives Stop::FileFooterClose. A closing marker cut short at the end of the file, such as a truncated end-of-footer marker, gives the same result. A footer placed before the header is still replaced. That case also shows that the template's CR LF line ends come out as the document's lone CR, while the document's own trailing breaks stay as they were. The last case puts bytes outside ASCII right next to the markers, including lone high bytes and a cut UTF-8 sequence, to pin that the bytes pass through untouched and nothing is decoded. Each case carries a description that is streamed into the EXPECT messages, so a failure names which rule broke.

The second need is about run. A document whose blocks already match should not be rewritten at all, not even with identical bytes. Rewriting it probably changes its timestamp and, if the write goes through a replacement file, its identity on disk. To check this I use a small helper built on stat that reads the inode of the file at a path. The comment assumes that a rewrite puts a new file in the old one's place, so a stable inode means the file was not touched. The test records the inode before the run and compares it afterwards. It also checks that the outcome is Done, that the written count is still 1 for the up-to-date page, and that the content is unchanged.

I also need to make sure the "already up to date" check compares the blocks themselves, not a shortcut. One page keeps the same size with different header text ("ba" becoming "ab"). Another has one block grow by exactly what the other shrinks. A comparison based on length alone would skip both, so both must come out rewritten to the template's blocks.

The sys/stat.h include and ino_t are POSIX. On a platform where st_ino is always zero, the ASSERT_NE on the recorded inode would fail, so how the suite is built for other platforms still needs a look. The implementation side, the footer search in the rebuilt document and the skip of unchanged writes, is where the actual fix lands. These tests are what will hold it in place.